The blocked best-matching-unit search computes its screening sums, the per-sample table of distances to block centres and each moved neuron's distance to its centre, with a separate multiply and add for every component. On hardware with fused multiply-add this is slower than it needs to be. I want those sums to be able to use a fused step. The winner must stay exactly the one the plain component-order search picks, including ties between neurons whose distances differ only by rounding. The tests should show the bounds still hold, over schedules long enough to exercise every update path.

Today fill_table adds each square with O::add(sum, O::mul(d, d)), so every term takes two roundings. The error analysis at the top of the blocked search assumes this. It bounds D by (1 − γ) e² − nη below, because a plain addition with a subnormal result is exact. From that it derives distance_above's margin of 2^-521 inside the 2^-500 it adds. The neuron-bound pass in blocked_update has the same shape.

To fuse the square into the addition, I give each ops type a mul_add. AVX2 and AVX-512 use their fmadd intrinsics. The portable ops keep add(mul(a, b), c), because a library fma may be emulated, slowly or, on some, not exactly, and the bounds hold with either rounding. A fused step rounds once, so each term sees at most n roundings. But a fused step whose result is subnormal can lose up to η, so the lower deviation grows from nη to 2nη. I write that up as (1f) next to (1). The above bound then needs √(2nη) < 2^-521, giving 2^-520, which 2^-500 still covers. F and G stay as they are. Only the sums that feed distance_above and distance_below are fused. The exact comparison that picks the winner still sums in component order, since its result has to match the plain search.

The risk is a case where the fused order ranks neurons differently from the component order while the exact order decides the winner. To pin this down, I want a test whose neurons are shuffles of one set of 29 values in [0.5, 2), on a 6 by 7 map. The samples have all components equal, every fourth one zero. Every neuron is then exactly as far from the sample, and the component-order sums differ only by rounding. Most epochs have radius 0.0, so the neurons stay permutations of each other. One epoch with radius 1.0 moves some of them, and those stay orderings of one another.

I also lengthen late_schedule to 36 epochs. I floor the radius at 1.5 so it never reaches zero or below, and the neurons keep moving well past the point where blocks keep their centres, wherever that falls. Epoch 5 still moves nothing. This needs std::max, hence the algorithm header.